The win statistics panel reads poorly. Once the coins earned are paid, their number vanishes from the panel, so the player can no longer see what they won. The coins fly off to a spot that does not match the money row of the bottom bar, where the purse actually is. The harvest rows show no seed-bag picture even though the bags have one, and counters and dollar sign sit cramped. Wanted: the earned amount stays readable inside the panel, a copy flies to the bar's money digits, each harvest row shows its bag, and nothing overlaps.

Today `TBgStatistik::draw` draws the money only while `isTampilMoney == 1` and `stepTally != ST_DONE`, and it draws it at `xMoney`/`yMoney`, the moving position. So the one copy of the earned amount is the flying one. While it flies it is no longer on its row, and once the tally is done it is gone. The player ends up looking at a panel with every counter filled except money. The dollar sign also sits 120 px left of the number, on the number's top line rather than its middle.

My fix is to draw two copies. One stays fixed at `xMoneyAwal`/`yMoneyAwal` whenever `isTampilMoney == 1`. The other is drawn only while `isTerbangMoney == 1`, at the flying position with `alphaMoney`. I'd rather do that than freeze the flight at its start. The flight is the feedback that the money goes to the purse, and keeping it means the tally logic and `startMoneyFlight` timing stay untouched. I'm also widening the dollar offset to clear five digits and dropping it to the digits' middle, and I'm moving the counter columns right to make room.

The flight's target should be the bottom bar's money row, so I'm setting `xMoneyTujuan`/`yMoneyTujuan` inside `startMoneyFlight` from the first element of `battleWorld.moneyGame_List`. That gives its y, and an x just past its digits: the glyph width times the length of `moneygame` as text. I clamp `moneygame` at zero so a negative value can't add a minus sign's width. If the list is empty, I leave whatever target was already set rather than sending the coins to the origin. This needs the hud and world headers included here. I still need to check that the list's first entry really is the leftmost digit and that all glyphs share one width. Reading it fresh at flight start, rather than caching it, follows the bar wherever the layout put it.

For the harvest rows, `generateStatistik` never sets `r->image`, yet `TBagPlantStatistik::draw` calls `gfxDrawImage` on it unconditionally. I'm copying `bag->image` into the row and using its last frame, clamped at zero for a picture with no frames. In `draw` I'm guarding against a zero image. A full-size bag would collide with the next row, since rows are 40 px apart, so I draw it at 0.8 scale, centred a few pixels down on the row's middle. The picked and target numbers and the check mark shift to fit, the check on the same middle line. The row's x moves left by 50 to make room. The comment about showing the bag's picture can stay, since it now holds.

The panel and the bottom bar have to agree on layout. If either moves, these offsets need rechecking, but nothing else should have to change in other code paths.

A test should win a level with a known starting balance and wait for `isTerbangMoney`. It should then check that `yMoneyTujuan` equals the first money-row entry's y. It should run the tally to its end, step one frame, and collect every glyph drawn from the third statistics font. Those digits should read exactly the amount paid, `moneygame` minus the start, and every one of them should lie inside the panel background's box. That pins both that the static copy survives and that it doesn't spill past the panel.